The SDL-backed window layer has tests for the window and the keyboard, but nothing checks the mouse or display switching against a real X server. The following are unverified:
- that pointer motion is reported relative to the home point and the pointer is put back there,
- that left and right buttons register and clicks are counted,
- that the mouse device buffer holds a limited number of events and then reports an overflow,
- that losing focus reports input lost once and the layer re-acquires the device,
- that a fullscreen switch to a display mode the server lacks is refused.

Games rely on all of this, so it needs coverage.

The test file has an SdlWindow fixture that opens a window through llCreateOpenGLWindow, finds it on the X display by title, and drives it with XTest. So far it covers window creation, geometry, pixels and keys. For the mouse, the layer emulates a DirectInput-style device, reached as llMouse through IDirectInputDevice_GetDeviceData. It also keeps the high-level state that llMouseGetXPos, llMouseButtonDown and llMouseButtonClicked report. None of that is checked against a server, and the helper library has no way to move the pointer, press buttons, read where the pointer is, or move the focus away. Those helpers are the first thing to add: sbFakeMotion, sbFakeButton, sbPointer, sbFocusElsewhere and sbFocus.

sbFocusElsewhere creates a small window of the test's own on first use and gives it the focus. Windows of the program under test appear and disappear while the test is querying them, so sbOpenDisplay should install an error handler that ignores X errors instead of letting the test process die.

For motion, I set the home to 0,0 and the position to 0,0 on a 640 x 480 window at 100,100. I then poll sbPointer until the real pointer sits at 420,340, which is the screen point that home maps to. After that, a fake motion to 430,335 must read as 10,-5. The poll that reports it must also warp the pointer back to 420,340, after which the position reads 0,0 again. Buttons 1 and 3 map to LL_BUTTON_LEFT and LL_BUTTON_RIGHT. The sequence checks four things:
- left down registers,
- right down registers while left is held,
- left release registers one click while right stays down,
- after releasing right, llButtons returns to 0.
Everything is asynchronous, so each expectation that waits for an event goes through pollUntil or a polling loop rather than a single read.

For the buffer, I want the overflow behaviour pinned precisely. First I drain the buffer, then send twelve clicks, which is 24 button events between two reads. The expected result is:
- the first read returns DI_BUFFEROVERFLOW with count 1 and the oldest event, a BUTTON0 press,
- exactly 15 more BUTTON0 events follow, alternating release and press,
- the rest are lost.
That fixes both the 16-entry capacity and the rule that overflow drops the newest events and keeps the oldest. One of these twelve clicks may arrive just after the window gets the focus, so SDL must not swallow it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at video init makes every click reach the device.

For focus loss, after sbFocusElsewhere a read must eventually return DIERR_INPUTLOST with count 0, and the next read must return DIERR_NOTACQUIRED. That shows the loss is reported exactly once and then the device stays unacquired. Then the test:
1. gives the focus back,
2. checks that a manual Acquire succeeds,
3. takes the focus away again,
4. calls llHandleEvents.
A final read of DI_OK shows that the layer's own poll met the loss and re-acquired the device, so a game never sees a stuck mouse.

Display switching goes through ChangeDisplaySettingsA. The virtual server runs only 1024 x 768 at 24-bit colour in 32-bit pixels. So 641 x 479 must not return DISP_CHANGE_SUCCESSFUL, 1024 x 768 at 32 bits must succeed, and a null mode must restore successfully. That checks the layer refuses modes it cannot set, instead of pretending to switch. The sleeps and bounded polling loops are there because the window manager and SDL react with some delay. I keep the bounds generous so a slow machine does not make the tests flaky.